When the app is started with French chosen as the interface language, our own windows appear in French, but dialogs that come from Qt itself, such as the file chooser, still show English text. They should follow the chosen language, so that a French user sees a fully French interface. Switching back to English should restore Qt's English text.

Today the remembered language presumably drives only our own translations, through the translation service and the form translation helpers. Qt's built-in dialogs look their strings up in Qt's own translation context. For example, QFileDialog's "Look in:" is resolved through QCoreApplication::translate with the "QFileDialog" context. Nothing installs a Qt translator for French, so those lookups fall back to the English source text. The fix is probably to load Qt's stock French translation and install it on the application whenever the language is set, both at startup and in SetWindowsLanguage. It also has to be removed when English is chosen again. Otherwise a stale translator lingers and English mode keeps showing French Qt strings. Other files need that wiring. This test file only needs the new includes for the language service, the form translation, and QCoreApplication.

The test should pin down the observable effect end to end. It remembers French with RememberLanguage, then builds the window with CreateWindow so the startup path applies the language. It captures QFileDialog's "Look in:" and expects it to equal the French "Voir dans :", written with fromUtf8. Before that check it calls SetWindowsLanguage with English, and afterwards checks that the lookup returns "Look in:" again. That confirms the translator is uninstalled and does not leak into later tests.